Parse scratch state is reused per thread, so one very long formula text grows the per-parse lookup tables and storage, and they stay that large for every later parse. Repeated short parses then pay to clear big tables. After a long parse, memory should shrink back again.

Right now MatchContext::start calls _icuSlices.clear() on every parse. For an unordered container, clear walks the whole bucket array, so its cost follows the bucket count, not the element count. After one long text has grown the table, each later short parse pays that cost again, and the memory is never returned. So I reset the table to a fresh empty one when bucket_count() is over 256. Below that I call clear only when the table is not empty, which skips the work in the common case. I considered reserving or rehashing down, but assigning an empty table is simpler, though `= {}` selects the initializer_list assignment, which need not release the buckets.

The same idea applies to the parse-level scratch. The scratch storage tree in TokensManager::parse is also kept between parses, so I expose the step count through getStepCount. The Release guard then replaces the storage with a fresh TokenStateStorage once a parse has taken more than LargeSearchSteps steps. This has to happen before busy is cleared. Tests should check that a long parse followed by a short one still gives correct results, and that bucket_count drops back after the reset.